The entry list and the statistics list each build their own list of applicant names from the applicant file, and the two do it in different ways. The name list should come from one shared place, so that both lists read applicants the same way and stay in step.

In FillEntryList I build the names inline. I decode every applicant record from ReadAllRecordBytes on kApplicantFileNumber and push address line 4 of each as a QString. LoadStatisticsList does the same job, but it reads through OpenFiles().Get(kApplicantFileNumber)->ReadAll() and converts with a local Q helper. That is two copies of one idea with two read paths, and they could drift apart.

I'll move the loop beside ReadApplicantRecord and WriteApplicantRecord as ApplicantNames(), a function that returns the names in record order. It keeps the ReadAllRecordBytes path that FillEntryList already uses. Both callers then take a const vector from it, and the Q helper in the statistics file goes away if nothing else uses it. The header needs QString and vector includes.

A test should check that ApplicantNames returns one entry per record, in record order, taken from AddressLine[4]. It should also cover an empty file. Statistics output should stay unchanged, provided the two read paths return the same bytes. That still needs a look.